The date-phrase tests are hard to read and maintain. In the canonical-line table, each row is spread over several lines by the formatter, and the same timestamps are retyped again and again. In the merge table, every row carries seven loose arguments, and a failure shows up as one of three separate comparisons (start, end, or flags), so you never see the whole outcome at once. I want each case to read as one compact row, with every merge expectation stated as a single line that a reviewer can check by eye. The cases covered and their meaning must stay the same.

Today `canonical_data` builds each row by chaining `QTest::newRow(...) << ...` directly. The formatter breaks these chains over three or four lines, and the 3pm–4pm pair is spelled out in full three times. `merge_data` already uses a small `row` lambda, but it has eight parameters: name, phrase, start, end, allDay, newStart, newEnd and a result string of flags. `merge()` then checks `m.start`, `m.end` and the joined flags with three separate `QCOMPARE`s. When a case breaks, the first mismatch stops the test, so I see only the start, or only the end, and never the full picture of what the merge produced.

My plan is to give `canonical_data` the same kind of `row` lambda and to hoist the repeated 15:00 and 16:00 strings into named locals. The expected line goes through `QString::fromUtf8`, because it contains an en dash. I'll also rename "English day in any locale" to "English day, Latin digits". That row uses `ar_EG`, and what it really pins is that the day names stay English and the digits stay Latin. The expected values do not change.

For merge, I'm replacing newStart, newEnd and result with one `merged` column. It holds the span, then " | ", then the flags. The span is rendered by `WallClock::span(cal, m.start, m.end)`, which the quick-add parser test's `summary` also uses, so both suites describe a time range the same way. Judging by the strings I want to write, `span` probably prints only the clock time for the end when it falls on the same day ("2026-12-04 10:00 → 10:45"). When the end is on another day, it probably prints the month and day as well ("2026-12-04 00:00 → 12-05 00:00"). I need to confirm that is how the helper actually behaves before I rely on it.

I could have kept three columns and only shortened the lambda. Folding everything into one string, though, means a single `QCOMPARE` that prints the whole actual result next to the expected one. It also puts the expected outcome right beside the phrase in each row. Moving `merged` ahead of start and end, and defaulting `allDay` to false, lets most rows drop the trailing argument. Only the two all-day cases pass `true`. Those two also share new `day` and `nextDay` locals, and the comment above `merge_data` gains the rule that an all-day event given a time lasts 30 minutes. That rule explains the 15:00 → 15:30 expectation.

In `merge()`, the three `if` blocks collapse into a loop over pairs of (flag, name). The order stays all day, ok, kept day, so the joined flag strings are unchanged. The "unreadable" case is the edge to watch. Its flags are empty, so its expectation ends in " | " with a trailing space, and that space has to be written exactly. The case "five minutes at least" relies on the end being pushed to 15:05 from an original 3-minute length. The "day typed all day" case has a span that crosses midnight, so it exercises the two-day form of `span`.

The tests must still pin the same twelve merge cases and seven canonical cases, with identical expected times and flags. The only change is how those expectations are written and compared. After rewriting the rows, I'll run the suite to make sure every row still passes. That confirms the span format matches and no expectation was mistyped during the conversion.